A read submitted to the kernel ring always tries to run inline in the submitting call before going async, which can stall the driver thread on slow reads. Callers should be able to ask, per read, that the ring hand it straight to the kernel's workers. A worker-pool backend may ignore the request.

Today a KernelRequest carries an opcode, its operands and a `stream` hint. When UringRuntime::push fills the SQE, it sets len, rw_flags and user_data and nothing else in sqe->flags. So a read is attempted inline during submission, and only then punted. For reads I expect to be slow, I want to skip that inline attempt. I'll add a plain bool to KernelRequest beside `stream`. push ORs IOSQE_ASYNC into sqe->flags when it is set, and the pool fallback simply doesn't look at it. rt::read_at takes a trailing `spread` defaulting to false, so existing callers compile unchanged. read_up_to threads the flag through, and the op::Read request probably needs a matching field that reaches it; that wiring still needs a look.

I keep it to reads for now and avoid a generic flags word, so nothing else changes meaning. A test should issue a spread read at an offset through the driver and check the bytes and count: reading 4 bytes at offset 3 of "0123456789" should return 4 and "3456".